A page rendered to BMP is held twice in memory: once as the bitmap's pixels and again as the BMP file built from them. Large pages double their peak memory. The BMP result should be produced where it lies in the caller's output string, so each page is held only once.

Today the raster device draws a Bitmap target into pixel memory it owns. TakeBitmapAsBMP then builds a whole new string (headers, then BGR rows padded to four bytes, bottom up) and moves it into the caller's output. So at its peak, the surface and the file coexist. I want the device to draw straight into the caller's string through a non-owned OutputMemory pointer, sized by the device. A FinishBitmapAsBMP member then rewrites those pixels into the BMP file in place and drops the surface. The page-rendering path sets OutputMemory to `out` only for the BMP format and calls the new member instead of TakeBitmapAsBMP.

Writing in place works only if each file row, once written, ends before the next surface row begins. That means the headers plus a padded row must fit within the surface stride. I write rows top down after reading each one whole, then swap them bottom up. Narrow pages fail that bound, so they fall back to a copy. The memory should be sized to the larger of the surface and the file. If the string's capacity is more than twice what the page needs, I release it, so one large page does not stay large across later reuse. Tests should compare the result with TakeBitmapAsBMP across widths on both sides of the fit and both padded and unpadded rows. They should reuse one string, largest page first, and use colour blocks placed so that flipped rows or shifted columns show up. They should also check that the surface is gone afterwards and that FinishBitmapAsBMP returns false when nothing was drawn.